The record list test file does not match the project's formatting conventions. Its own header sits after the system and gtest includes instead of first, and two case tables are wrapped inconsistently. The file should read as the formatter would write it, so that formatting checks pass and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The test currently includes gtest, then algorithm and vector, and only after those "runtime/record_list.h". The usual convention, and probably what the project's formatter config expects, is that a test includes the header it covers first, in its own block. That catches a header that fails to compile on its own. Two more spots are off. In WalksWithRemovalVisitEveryRecordOnce, the cases array holds one short Case per line, where the formatter would bin-pack them to the column limit. In SortIsStableBothWays, the entry whose order argument is 0 keeps its record list on the same line, while the kSortDescending entries above it break after the first element. So the table is inconsistent with itself.

I plan to move the self-include to the top, separated by a blank line, and leave the rest of the include order alone. I will let the formatter choose the packing rather than hand-align the tables. Hand-aligning would only be undone the next time the formatter runs. Nothing semantic changes: same cases, same expected orders, same assertions. The only check is that the test still builds and passes. No other file needs touching unless the formatter flags neighbours, which I should look at separately.